When a sink is described again with a different monitor source, the capture client drops that sink's old latency anchor at once, while still inside the server callback. A sink being removed does not do this: its anchor is kept until the callback has returned. Both cases should end a sink's anchor the same deferred way, so that no stream is freed while a callback may still be running.

Today `sink_removed` moves the anchor's `ServerStream` out of `anchors_` into `ended_`, and `ended_` is freed only after the running callback has returned. `sink_described` instead calls `anchors_.erase(info.index)` when the monitor source name is new or has changed, so the old anchor is destroyed inside the callback. It then calls `open_anchor` for the same sink. This skips the rule that the `ended_` comment states. Whatever the `ServerStream` destructor does to its stream, it should run after the callback, not during it. I am not adding another copy of the four-line find, move and erase. Instead I am writing one private helper that takes the map and the key, so both anchor paths share it. Because it takes a map, I am also giving `std::map<std::uint32_t, std::unique_ptr<ServerStream>>` an alias and using it for both `streams_` and `anchors_`. Grouping those two members together also reads better.

On edge cases: a missing key has to be a no-op, because the first description of a sink has no anchor yet. The helper must erase the map entry, not just move the pointer out. Otherwise `open_anchor` would find an empty slot instead of inserting its new anchor under the same sink index. `end_stream` probably follows the same pattern for `streams_` and should get a look to see if it can use the helper too. While I am here, I am pulling the repeated record buffer-attribute setup into one local function, and the repeated two-stream setup in the mixer tests into a helper. A test should confirm that a changed monitor source leaves exactly one new anchor for that sink, and that the old one is freed only once the callback has returned.